The German texts shown to the user when saving or loading settings are hardcoded. These are the overwrite question ("Die Datei %1 existiert bereits …"), "Einstellungen wurden gespeichert" and "Einstellungen geladen". Translators cannot reach them, so the settings flow cannot be localized. The command-line messages have the same problem. These strings should go through Qt's translation system, so that a translation file can replace them and the German text stays the default.

Today SettingsSession::save and load build their user-facing texts directly as literals. The overwrite question uses QString::fromUtf8 because of the umlaut, and the two memo lines use QStringLiteral. Neither form is seen by lupdate or looked up at runtime, so any translation catalogue simply ignores them. SettingsSession is probably not a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit "SettingsSession" context. That also matches how the CLI code is being converted with "CliResult", "CliOptions" and "CliSession" contexts. The file needs the QCoreApplication include.

The placeholder in the overwrite question must stay inside the translated source text, with .arg applied to the result. That way translators can move %1 around, and the native-separator path is still substituted. The odd double spaces and "!!!" in the source stay as they are, because changing them would change the message key. translate() treats the source as UTF-8, so "Überschreiben" keeps working. A test should check that with no translator installed, the memo and question texts are exactly the German strings they were before.